The database page dialog and the viewer page dialog each carry their own copy of the splitter drag: hit-testing the band, showing a grey tracking bar, capturing the mouse, setting the west-east move cursor, and applying the new width on release. The two copies can drift apart, and fixing a drag bug means fixing it twice. I want both dialogs to behave the same way from one place, with each page supplying only its own details: where the band is, where the bar starts, and how the new width is applied. The database page's background-erase behaviour must stay as it is.

Today `dial_database_page_type` handles the drag itself. `press` starts a drag only when `m_window.in_splitter_band` is true. It records `m_press_x`, creates `m_tracker` as a grey child window from `layout_top()` down to the client height, and captures the mouse. Mouse moves slide the tracker. Releasing the button ends the drag and calls `m_window.finish_splitter_drag(m_press_x, x)`. A lost capture ends the drag without applying anything. `set_cursor` looks up `MOVE_WE` through the application's cursor manager. The viewer page dialog's header shows the same members: `m_dragging`, `m_press_x`, `m_tracker`, `press`, `dragging`, `end_drag`. So it is the same machinery written twice.

I'll derive both dialogs from a shared splitter base that owns the state and the message handling. Each page then overrides four small hooks. `on_splitter` becomes the band test. `splitter_top` is `layout_top()`. `finish_splitter_drag` forwards to the window. `splitter_application` returns `get_application()` so the base can still find the cursor. I'm using virtual hooks rather than passing the window in, because the two page windows are different types with no common interface, as far as I can tell. That keeps the base free of page-specific includes, so the `application` and `cursor_manager` includes leave this file.

The base's constructor takes a second argument, and I pass `false` here. What that flag controls needs checking against the base before I settle on it. The one behaviour that stays local is `erase_background`: it returns 1 when `area_of(m_window.get_current_source())` finds an area, and every other message goes to the base's `on_message`. The database page's header has to drop `press`, `dragging`, `end_drag` and the three members and declare the overrides, as the viewer header does. Any outside caller of `press()` or `dragging()` needs a look, because those public entry points disappear from both classes. The viewer's comment says Escape cancels a drag. I didn't find an Escape case in the database dialog's handler, so whether the shared base handles it is worth checking, since both dialogs would now get the same behaviour.

Tests should pin down the following. A press outside the band starts no drag and no capture. A press inside and a release call `finish_splitter_drag` exactly once, with the press and release x values in that order. A lost capture mid-drag destroys the tracker and applies nothing. The tracker's top follows `splitter_top()`. The move cursor appears over the band and while dragging. On the database page, `erase_background` still returns 1 when an area exists and otherwise falls through.